When a changing command (remove, reset, delete-local, put-back) finds that another program holds the game's lock, it waits silently and then refuses with the busy message. The user never learns why it seems to hang. It should first say on stderr that it is waiting for the game.

Today remove_command, reset_command, delete_local_command and put_back_command get the directory through existing_game_directory and go straight to their work. Locking happens further in, and it waits on a held lock, so the user gets nothing on stderr until the busy refusal comes. I want a check up front that says whether another program holds the lock now. Probing with a non-blocking try on the lock file is enough. A missing lock file means nobody holds it, and the check must not create that file just to test it. Only an in_use fault counts as busy. If the lock is held, I write the waiting line and flush it, so it appears before the wait and not after.

The cli tests that expect only the busy message now need that line before it. In this concurrency test, a refused hand may or may not have seen the lock held at start, so I accept the message with or without that leading prefix. That means including cli.h and cstring for strlen.